Opening a large list through the dataset over the embedded database is too slow and takes too much memory. Reading rows through the generic driver loop costs roughly as much again as the reading itself, and dates kept as text take far more memory than date-time values. The dataset should read rows faster, close to the raw SQLite speed, and keep their memory small. A read that fails partway must raise an error, not leave a silently shortened list.

Right now TDataSet::readRows maps each column name to its result index and loops over q.next(), copying q.value into each row, then calls q.finish. It never checks q.lastError. So if the read stops early, the grid just gets fewer rows and nothing reports a problem. The loop is also the same for every backend, so SQLite can't skip the driver's per-value overhead or hand date columns over as date-times.

I'll make row reading a virtual on Backend. It takes a list of columns, each with its source index (-1 for none) and a flag saying whether it holds date-times. The default body calls a static driver-loop function, and TDataSet uses that same static function when it has no backend. The static loop leaves columns with no source as null instead of calling q.value(-1). It captures lastError before finish and throws DbError with userText. The finish always runs before the throw, so the grid still holds no lock.

The SQLite backend overrides the virtual; its body lives in another file. The header needs to include vector. A test should pin two things: a failed read throws instead of returning a short list, and missing columns stay null. The benchmark compares against the raw sqlite3 loop.